When a mod is removed, the folders its log touches are checked for being links twice: once by the first, quiet look in ModRemove and again when FinishRemoval replays the install log. The second pass should reuse what the first look already found, so both passes agree on those folders and none is checked again.

Right now ModRemove has a gate that takes a quiet first look at the install log and records which folders are links. FinishRemoval then builds its own LineGate on the mod's source path, with an empty LinkGuard, and ReplayInstallLog consults that fresh gate. Every folder is queried again. If the disk changed between the two looks, the pass that acts may judge a folder differently from the check that approved the removal. The fix is to give FinishRemoval an optional pointer to the first gate's LinkGuard. I pass it to the LineGate constructor, which copies it into links_ when it is non-null.

I make the parameter a defaulted pointer and not a required reference. Other callers, probably the resume path that calls FinishRemoval with resumed set, have no earlier gate, and they keep the current behaviour by passing nullptr. LineGate needs an accessor, Links(), and the declaration in the header gains the default. The gate copies the guard, so later lookups never write back into the caller's object. A test should check that during replay a folder the first look classified is not queried again, and that a folder it never saw still is.